The URL type has no way to read or edit its query as key/value pairs. Callers who want to add a parameter, such as appending new=1 or a free-text goal to a workspace link, have to splice strings by hand. I want form-style query reading and writing on the URL, with the same normalized output a browser's URLSearchParams gives after any change. Clearing all pairs should drop the "?" entirely.

Right now Url keeps the query as an optional raw string. Apart from href and the query accessor, nothing understands its structure. The project probably already has form_urlencoded_parse and form_urlencoded_serialize, so I will build on those rather than adding a new codec. I'll add a getter that returns the parsed pairs, or an empty vector when query_ is absent, and a setter that writes back the serialization. The alternative is to edit the raw query in place and keep the original bytes. I'm not taking it, because URLSearchParams reserializes the whole query on every mutation, and matching that keeps behaviour predictable. For an empty pair list I reset query_ rather than storing an empty string, so href loses the trailing "?".

The tests should fix that reserialization. Spaces become "+", "&" becomes %26, "*" stays literal, "%7e" comes out as %7E, and a bare key "c" gains "=". After clearing, href must read "https://h/". While I'm in the test file, I also want to record that "LocalHost:3000" parses as scheme "localhost" with opaque path "3000" and no host. That result surprises people who pass host:port with no scheme. The header needs <utility> for std::pair.